The desktop test suite is an empty placeholder, so nothing checks the file dialogs or the drawing surface. Every file dialog in the program goes through the same steps: title, owner window, filters, starting folder, a message when cancelled, how the chosen path and window caption come out. Each of them should be pinned down for every dialog, including a missing starting folder and an upper-case file name on save. The canvas should also be held to exact pixels: line ends, points clipped at the edge, circles, inverting twice, and backgrounds that are found or missing.

Right now the desktop test class has one slot, `nothing`, with an empty body. The suite builds and passes without checking anything. The file-dialog path and the canvas can both change behaviour with no test noticing. The sibling form tests already drive forms through a scripted desktop and check messages, so the same approach should work at this lower level.

For the dialogs I want one data-driven test with a row for each dialog: junk load, junk picture, track load, track save, mesh load, mesh save, grav open and grav save. Each row carries the dialog description and the starting folder I expect. Separate tests per form would repeat the same assertions eight times and could drift apart. One table makes sure every dialog goes through the same checks. A row's kind decides whether I queue an open or a save answer on the `ScriptedDesktop`.

The starting folder needs a real program folder, so in `initTestCase` I make a temporary folder named with the process id, holding `Junk` and `Gravity`. I leave out `Rally` on purpose, which is why the track load row expects an empty starting folder. The junk rows expect the `Junk` folder, grav open expects `Gravity`, and mesh load expects the program folder itself. The save rows expect an empty folder. `cleanupTestCase` removes the whole folder.

Each dialog gets two rounds. When the dialog is cancelled, the run returns nothing. The request must carry the row's title and the window as owner, and it must have exactly two filters: the row's description first, then "All Files (*.*)" with "*.*". The following message must be the row's cancel text with the information icon, and the window caption must become the row's cancel caption, or stay "before" if the row has none. When a file is chosen, I use the name "orbit.GRAV" in upper case on purpose. An open must return the path unchanged. A save must append the row's extension to the path even though the name already ends in .GRAV, while the file title stays "orbit.GRAV". The caption becomes the row's prefix plus that title, or stays unchanged when the prefix is empty. At the end, `Problems()` must be empty, so no queued answer is left over and no unexpected dialog was shown.

For the canvas I check exact pixels on a 40 by 30 surface:
- A line lights both of its ends and nothing past them.
- A polyline reaches its corner and its last point.
- A point of size 3 fills exactly the 3 by 3 square around its centre.
- The same point at the corner (0,0) still draws the part inside the surface instead of failing.
- A circle of radius 4 lights the pixels at distance 4 but leaves its centre black.
- Drawing the list returns no failures.

Inversion gets its own test. On a grey background with a red line, I draw a polyline and a point inverted, then draw them again. The second pass must give back the exact starting image. The joint of the polyline at (10,10) must be inverted only once, reading 127,127,127 after the first pass, and the point over red must read cyan.

The last test covers backgrounds. A background that cannot be loaded must be reported by its path, and the rest of the list must still be drawn. A small BMP written into the temporary folder must be drawn at its own size from the top left: (3,3) takes the picture's colour and (4,4) stays black.